Drawing the links of a large network is slow. ForEachLink visits each tile's links in drawing order, and those links sit scattered across large Arcos records, so nearly every visit stalls on a cache miss. Large maps should draw faster, with the links, their order and what is drawn staying the same.

Today ForEachLink walks each tile's Links list, clamped to MaxArcos + 1 entries. For every index that is in range it calls f(l, Arcos[l]). The indices follow drawing order rather than memory order, and each TArcos record is large, so each access probably misses the cache. The records cannot be reordered to suit every tile. What I can do is request the records early. While link k is drawn, I fetch the record of link k + Ahead, with Ahead set to 8. I prefetch the first three 64-byte lines of that record, because the drawing code probably reads its front fields.

The same bounds check applies to the index being prefetched: it must be between 1 and Network.LinkCount, or nothing is fetched. I also skip the prefetch when k + Ahead runs past n. A prefetch has no visible effect, so a test should confirm that f still receives exactly the same links in the same order as before, including when indices are out of range. The speed gain should be measured on a large network.